The fuzz check of the line reader makes a fresh string copy of every short line in the input just to compare it with the reader's output. Large inputs hold tens of thousands of lines, so these copies slow each iteration. The comparison should stay exactly as strict without that per-line copy.

In checkReader, for each line shorter than CollectFileReaderWriter::kLineReadLimit, I currently build `whole` with bytes.substr(start, end - start). That allocates a new std::string per line. Then `whole.substr(0, whole.find('\0'))` makes a second one before comparing it with line.text. With many lines in a large fuzz input, this churn is pure overhead. It does not strengthen the check. I'll make `whole` a std::string_view over bytes instead, which needs the <string_view> include. Its own substr also returns a view, so both copies go away.

`bytes` is a const reference that outlives the loop, so the view stays valid. find('\0') and substr behave the same on a view: npos still means the whole span. The comparison with line.text probably needs a look, to confirm there is an equality operator between its type and string_view. The long-line branch is untouched, and the expectations and messages stay identical.